Pressing Start after Pause does not reliably continue the paused program. A paused command table is sent again on top of what is still in the buffer. Start should resume an unchanged paused program. If the program was edited, Start should clear the leftover buffer and run the new one cleanly.

Today OnStartBtnClicked treats only a running streamingWorker as a job in progress, and in that case it calls StartMotion unless CrdRunning reports the motion still running. In every other case it starts learning and sends again. A table job goes through SendBufferTable and MQN_CrdStart a second time, so its lines are appended after whatever the pause left queued. For a program stream, the buffer is cleared only when the worker WasStopped. What is missing is a memory of what was last sent. I am adding a BufferedJob member to CrdForm. Before sending, the form builds the next job with NextJob and asks BufferedJob whether to go on, clear first or begin. An unchanged job only gets a CrdStart, from the worker or directly. A changed one first ends the worker through EndStreamingWorker and clears the buffer with MQN_CrdClear.

Comparing jobs needs the table rows as values. So I am splitting CommandTableRows out of SendBufferTable and giving TableRow an operator==. For a program, I build loadedProgram once and reuse it for as long as the view is unchanged, so the paused program can be told apart from a new one. A worker whose stop was requested does not count as sending. Whether anything is left in the buffer also needs JobLeftInBuffer when no worker runs. OnDeleteAllDataBtnClicked has to report a successful clear to BufferedJob as well. Tests should pin down three cases. Pause then Start with the same table only restarts motion. An edited table clears and re-sends. After delete-all, the next Start begins fresh.